If a user names a CFG file with a blank at the start or end of the file name, that name is accepted when saving or opening. The CFG and settings files read values without surrounding blanks, so the project cannot be found again later. Such names should be refused with a clear message. When saving, the user should be asked to choose another name.

Right now chooseCfgToWrite loops on the save dialog. It returns the path once the file does not exist or the user agrees to overwrite it. mnuOpenCFG_Click passes the chosen file straight to OstrelWindows::OpenCfgFile. Neither one looks at blanks at the ends of the name. Because the CFG and settings files drop blanks around values, a name like " site.cfg" is written fine but read back as a different name. I want one shared helper, next to LongerThanHandheldName. It compares FileNameOf(path) with its trimmed form and returns a refusal message, or an empty string when the name is fine. chooseDatabase uses the same check.

In the save loop, a refusal shows an exclamation box and then falls through to ask again. It is checked before the overwrite question, so the user is never asked to overwrite a name that will be rejected anyway. When opening, a refusal shows the same exclamation box and then returns. cdFileName is still updated, so the dialog starts in the same folder next time.

The check looks only at the file-name part, so blanks in folder names still pass. A test should pin down leading and trailing blanks, including names that are only blank, and show that inner blanks and blank folders are accepted.